The proof text currently lives inside the text window, which is awkward for the rest of the application. That covers its edit control, document operations, recovery file and proofreading state. The workbench should own the text so other parts can reach it without going through the window. The window should only show and wire it. An unnamed text's recovery file should still go to the start folder, next to zorvel.ini.

Today the Workbench constructor builds TTextForm from the bench alone. The form then builds everything itself. It creates the QtTextEditor, holds the TextDocument through a private FormFileDialogs adapter, and owns the TextRecovery and the TextProofreader. Anything outside the window that wants the document has to go through the form. Its lifetime is also tied to a widget that belongs to the main window's client area.

I want the workbench to construct the session object right after SetPrompts, since the session asks the prompts. It has to exist before mainForm_ and the text window, which only show it. I'm handing it settings_, prompts_ and startFolder_ so the recovery file of an unnamed text keeps landing beside zorvel.ini. The member has to be declared after prompts_ so destruction order is also right.

The form then takes a TextSession& and reparents the session's editor. Instead of the adapter class, it feeds the open/save file-name hooks in as callbacks.

One edge case is the editor's ownership. Once it is reparented into the form, a widget teardown could delete it under the session, and that needs a look. A test should check that an unnamed text's recovery path sits in the start folder. It should also check that Text() and the form share one editor.